Today a verified user's session ends whenever the authentication driver stops, and the time-out ends it even in the middle of an operation. The suite's services stop after every operation, so users keep being asked for their password, and a long operation can lose access to a key it already started with. The session should outlive the driver stopping and starting again. The time-out should wait until no operation is still holding one of the user's keys. Once the session has ended, that user's keys should not be found at all, rather than handed out without their secret. Other users' public keys should still be found.

Right now the session is tied to the driver's lifetime. The existing test verifies alice, calls CloseAuthDriver, and then expects LoggedOn and ReadsSecret to be false before InitAuthDriver is called again. The time-out test sets 1500 ms, checks that the session is still live, sleeps 1600 ms, and expects it gone. Nothing in those checks accounts for a key that is currently in use. The expiry simply happens when the clock says so.

The first problem comes from how the suite runs its services: they stop after every operation. Ending the session in CloseAuthDriver therefore ends it after every operation, and the user has to type the password again each time. I'm dropping that coupling. The session state has to live somewhere that survives the driver closing, which probably means moving it out of whatever the driver tears down on close. I still need to look at where that state lives today. The test should expect LoggedOn to stay true right after CloseAuthDriver, and both LoggedOn and ReadsSecret to be true after InitAuthDriver.

The second problem is the time-out landing mid-operation. An operation reads its key at the start with ReadKey and keeps it until ReleaseKeyRecord. One option is to keep expiring on the clock and have reads after the deadline return the key without its secret. I don't want that, because a caller could end up working with a key that looks usable but isn't. Instead, each ReadKey that succeeds for the session's user counts as a hold. The deadline is checked again when the last hold is released. If it has passed by then, the session ends at that moment. While a hold is outstanding, LoggedOn stays true, ReadsSecret works, and ReadShareKey for that user still returns a blob with its secret.

After the session ends, ReadKey and ReadShareKey for that user should both fail outright instead of returning a blob without a secret. Another user's public key, for example bob's user key stored without a secret, must still be found, with IsKeyBlob reporting no secret. That keeps lookups for other users working no matter what state alice's session is in.

Several edge cases need care. Several holds can overlap, so only the release that brings the count to zero should end an expired session. A hold taken and released before the deadline must not end the session early. The deadline passing while nothing is held must still end the session by itself, without needing a read or release to trigger it. Verifying again after expiry must bring the keys back. The counter also has to be safe to use from several threads, since another test already verifies the same user from a second thread. The driver and the key-store code both need changes, and I'll check whether any other caller depends on close ending the session.

For the test, I'm lowering the time-out to 500 ms so the sleeps are short, and sleeping for the time-out plus 100 ms. The test holds a key across the deadline and checks that the user is still logged on and that the share key still carries its secret. It then releases the key and checks that the session is gone, that alice's ReadKey and ReadShareKey both fail, and that bob's share key is found without a secret. Finally it verifies again, sleeps with no hold, and checks that the session expires on its own.